When the official results ("rapports") file cannot be read, the French error message ends with Qt's English system reason, for example "Permission denied". The whole message should read in French, so that the French-speaking operator gets one consistent, understandable explanation.

In OfficialResultOptions::read, a failure of file.read after opening leads to printError with "Impossible de lire le fichier %1 : %2". The second argument is file.errorString() used as is. That string comes from Qt and the OS and is English, so the user sees a sentence that switches language halfway. I route that reason through frenchSystemReason, declared in model/system_reason.h, which I include here. It is probably shared with other places that report file failures. That is better than writing a French message for each QFileDevice error code here, because the translation stays in one place and reasons with no translation can still fall back to the original text. The exit code kExitFailure and the size check against kLargestRapportsFile stay as they are.

The earlier open-failure branch returns a status from a helper. That helper may also pass an English reason along, so I need to look at it. A test should force a read error, or an open error on an unreadable file, and check that stderr holds the French reason and not Qt's English text.